The CSV export for the work (breakdown) list reaches its text and CSV helpers through the shell module. Those helpers are TrimSpaces, MidAnsi, CsvField, CsvWriteResult, OutputCsvList, WriteCsvList and CsvListFile. They are plain text and CSV utilities, not window or shell concerns. The work CSV exporter, like the master CSV exporter, the exchange workbook export and the importers, should take them from a text-focused module instead. Nothing else about the CSV output may change.

Right now this source file includes "shell/TextUtil.h" and pulls in CsvField, CsvWriteResult and TrimSpaces with using-declarations from shell. DefaultWorkCsvPath trims the work database name with shell::MidAnsi(workDatabase, 6, 999). OutputWorkCsv returns a shell::CsvOutputOutcome from shell::OutputCsvList, and WriteWorkCsv hands a lambda taking a shell::CsvListFile to shell::WriteCsvList. These helpers are pure string and CSV-file logic. Keeping them under shell ties the data exporters to the UI-side module, and that coupling is what I want to remove.

Every call site moves to the text namespace and the text/ headers. I considered leaving forwarding aliases in shell so callers could switch gradually. But the set of users is known: the master CSV, work CSV, exchange workbook, import composer and output-folder code. Moving them all together avoids two names for the same thing. Shell code that keeps living in shell, such as the output-folder storage, now has to qualify text::TrimSpaces and text::AnsiLength explicitly, because it no longer gets them through its own namespace. The declarations in the matching header also change. OutputWorkCsv returns text::CsvOutputOutcome, WriteWorkCsv returns text::CsvWriteResult, and the header includes "text/CsvOutput.h". The continuation lines need re-indenting where the return type got shorter. shell::ReadOutputFolder stays in shell.

Behaviour must be identical. The default path is still hostTopPath, a backslash, the MidAnsi slice and ".csv". The "出力するデータがありません。" path still returns NothingWritten. The existing CSV output tests should pass unchanged once their includes point at text/. A build of every dependent target is the real check that no shell:: reference to the moved helpers remains.